The player's pause key opens no "Pause" page during a race. The page is supposed to be installed into the player controls, but nothing does that. While a world exists, the pause key should fade the race's "Pause" page in and out. When the world goes away, the controls should be left with no page calls.

This header currently says the race subsystem installs ShowPausePage and HidePausePage into the player controls with SetPausePageCalls. As far as I can tell, though, no code makes that call, so the pause key probably reaches nothing. The player controls sit below the race, so they can't pull in the race page themselves. The world is the natural owner. N_World's constructor registers the two functions right after the GUI factories are set up, and its destructor passes nullptr for both first. That way the controls never hold calls into a torn-down GUI. The world's header comment should also mention this.

The comments in this file need to say who installs the calls and when. The old phrase "transition value 2.0" should become what it means, a fade at 2.0 per second. The "nothing when there is none" behaviour stays as it is. A test should check that the pause key shows and hides the page while a world exists. It should also check that after the world is destroyed the controls hold null calls and pressing pause does nothing.